When several processes ask the emulated snapshot driver to register the same block device at the same moment, nothing checks that only one of them succeeds. The other tests only exercise one process at a time. We want a test that shows exactly one concurrent request registers the device and every other one is refused. A race here could register a device twice.

The emulated-driver tests already send IOCTL_INIT with a devno built from SomeBlockDevice(). They open the control device with trovctl_open and go through the Request helper. Each of those tests works within one process, so a registration path that checks and then inserts without coordination would still pass. To find that kind of race, several separate processes have to issue the request at once. Threads inside one process would not be enough, because the emulation's shared state probably lives outside the process.

I plan to fork a fixed number of children, eight here. Each child opens the device, sends IOCTL_INIT for the same major/minor, and writes one byte to a shared pipe: '0' on success and 'E' otherwise. It then leaves with _exit so the gtest fixture does not run teardown in the child. The parent closes the write end, reaps every child with waitpid, and reads the answers. It asserts that all eight bytes arrived, since a child that died before writing would otherwise go unnoticed. It then checks that exactly one '0' is present and prints the buffer so a failure shows the whole pattern. The answer buffer has one extra zeroed byte so it can be printed as a string. Every write is a single byte, so the writes into the pipe cannot interleave. The test needs sys/wait.h, algorithm and vector. If the emulation lets more than one registration through, the fix belongs in its registration path, and that code still needs a look.